When I record with quantizing on for note starts and for other events, polyphonic key pressure from a held key does not land on the grid the way controllers do. It seems to be handled like a note: held back until a note off, or quantized by note rules, instead of being placed as soon as it arrives. Key pressure should be snapped with the other non-note events when it comes in, so aftertouch lines up with controllers recorded at the same moment.

The recorder's quantizer treats notes and other events differently. A note waits for its note off before it is placed. Controllers go onto the grid as they arrive when the other-events mode is on. Key pressure (status 0xA0) carries a key number, like a note, and the recorder probably sorts it with notes by status range or by that key byte. So it waits on a note off that never comes for it, or gets quantized as a note start. I still need to find where the recorder splits incoming messages and make 0xA0 take the controller path.

I will not give key pressure its own handling. It is a continuous value on a held key, exactly like a controller in time. Sending it through the existing other-events path keeps the quantizer simple and honors the mode flags. One edge case: pressure on a key whose note is still open must not be tied to, or closed by, that note's note off. Channel pressure and pitch bend should probably already take the same path, but I should check that.

The test sets the primary division to 4, quantization to 100 percent, and the note-starts and other-events modes. It then plays a note on at 2.08, pressure at 2.9, a controller at 3.1 and the note off at 3.3. I look each one up by event type with ACFindEvents. The note must start at 2.0, and the pressure and controller both at 3.0. That shows pressure snapped independently of the note, to the same grid point as the controller.